Whole-file writes and the settings store are not robust enough. A write cut off by a power failure can lose the data or the rename. A copy killed mid-write leaves a stray temporary file that nothing ever clears. When two copies of the program run at once, one copy's save of the registry store wipes out the other's changes. Settings sections with Japanese names can also match the wrong section, because a name compare treats bytes inside a double-byte CP932 character as ASCII letters. All four need fixing and pinning down with tests.

Today `write_file_atomically` writes a temporary file beside the target and renames it over the target. That keeps the old file whole if the write itself fails. Nothing flushes the data or the folder entry, though, so after a power cut the rename or the new contents can still be gone. A copy killed between the write and the rename leaves its temporary file behind for good. I want the file synced before the rename and the folder synced after it, with both syncs usable on their own. A sync that fails, such as one on a folder that does not exist, should throw `std::runtime_error` naming the path. A write into a missing folder should fail with a message that begins "ファイルに書き込めません：" followed by the path, which a test can check with a prefix match.

To clean up leftovers safely, the temporary names need a form that can be recognised exactly. That form is "NAME.tmp" followed by one to six digits. I test the edges. Zero digits is rejected, seven digits is rejected, and a bare ".tmp12" with nothing before it is rejected. A letter after the digits is rejected, and so is ".tmp12" sitting in the middle of a name. Japanese names must pass. I also generate a batch of temporary paths and check that each stays in the target's folder and is recognised by the same test, so the generator and the recogniser cannot drift apart. The cleanup works only on files directly in the given folder. A folder whose name fits the pattern stays, a fitting file inside a subfolder stays, and a folder that cannot be read removes nothing and returns 0. The count it returns is what the test asserts on. The comment has to say that only the copy owning the data may run it, because otherwise it could delete another copy's in-flight temporary file.

The registry store probably reads the file once and writes its whole in-memory picture on save. That is exactly how a second copy clobbers the first. I want a read to reflect the file as it is now, while this copy's own unsaved sets and removes take precedence. A save should then apply only this copy's changes on top of the current file. Whole-map last-writer-wins is simpler, but it is the bug, and a lock across the program's whole lifetime would block a second copy from changing settings at all. The test has two stores opened on the same path. Each saves different keys, and a fresh store must end up seeing all of them. Removing a key that is not there must not break anything, and `remove_section` has to carry through a save as well.

For section names, folding case byte by byte turns trail bytes of CP932 characters that happen to be ASCII letters into other bytes. That probably lets "屍鼎" match the section "山田". Folding should apply only to whole single-byte ASCII letters, skipping the second byte of a lead/trail pair. "山田" must still match itself, and "BOB"/"Y" must still match "Bob"/"y".

Elsewhere, registry values that fail to convert now fall back to their defaults with one warning box instead of aborting start-up. The start-up tests drop their registry-value and damaged-file cases accordingly. That is background, but the header comments in the text module need updating to describe the syncing and the temporary-name rules.

The tests in this file therefore pin down four things: the name form and its generator, the cleanup's scope and count, the throwing behaviour of the syncs together with the error text's prefix, and the two-copy merge and section folding.